The first-stitch timing line in this benchmark only reports wall-clock time, split into loading, aligning and composing. Wall time alone says nothing about how busy the worker threads were, so we cannot tell whether a phase is actually parallel or just waiting. The split also relies on the second progress text marking the start of alignment, which is fragile. I want the report to give, for the work before composition and for composition itself, both the wall-clock seconds and the process CPU seconds, so parallel efficiency is visible at a glance.

Right now PhaseClock records, for every progress report that carries text, the text and a steady_clock timestamp. main takes a timestamp before and after stitch, then treats marks.at(1) as the start of aligning and marks.back() as the start of composing, and prints three wall-clock durations. Two things are weak here. Only wall time is measured, so a phase that runs on many workers looks the same as one that runs serially. And the loading/aligning boundary depends on the second text ever shown being the alignment text. That is an assumption about stitch's progress messages that I would rather not keep. If fewer than two texts arrive, at() also throws.

I plan to capture a pair of readings at each point: the steady_clock time and the process CPU seconds from cpuSeconds. That helper probably already exists in this file or a shared header, and I need to check it returns process-wide CPU time, not per-thread time. A small Moment struct with default member initializers fills both readings on construction. Both start and end, and every mark, can then just be Moment{}. I merge loading and aligning into one "before composing" span and keep only the last text as the composition boundary, since that is the boundary I actually trust. A phase lambda returns a Seconds value holding cpu and wall. I still need to confirm that Seconds exists with exactly those two fields in that order, because I build it with positional aggregate initialization.

One edge case remains: marks.back() on an empty vector is undefined. Stitch presumably always reports at least one text, but that is worth checking. A test should confirm that both spans are non-negative and that wall time adds up to end minus start. With several workers, CPU time during composition should exceed wall time if composition is parallel.